The bullet tests each define their own file-local degree-to-radian constant, written out by hand as 0.017453292f. The reader tests have one copy and the bullet behaviour tests have another. The library already exposes a conversion constant under the ab namespace, ab::DEGREES_TO_RADIANS. That gives two sources of truth. If the library's value or precision ever changes, the tests would quietly compare against a slightly different number. I want the tests to use the same conversion the code under test uses, so expectations for rates, angles and widths always match, and the duplicated constant goes away.

Right now the reader test file declares constexpr float DEG = 0.017453292f in its anonymous namespace. It multiplies by DEG wherever it expects an angle from the parser. That covers the rate, rateLimit and rateChange of a lockon command, the angle and width of rotation ranges, and the sin/cos halves used to check readFixedRotation's quaternion. The bullet behaviour tests have an identical private DEG. They use it to build the FACING_MINUS_Z and FACING_DOWN orientations and to bound the homing turn per frame.

The trouble is that these literals are a separate hand-typed copy of the conversion. The library has ab::DEGREES_TO_RADIANS. The reader probably scales parsed degrees by that constant, though I should confirm that in the reader code. If the literal and the library constant differ even in the last float bit, EXPECT_FLOAT_EQ, which allows only a few ULPs, could start failing, or worse, pass for the wrong reason. Using the library constant keeps the tests and the code on one value.

I could move DEG into a shared test header instead. That would still leave a test-only copy that can drift from the code. Referencing ab::DEGREES_TO_RADIANS directly is simpler and more honest. I'll delete DEG from both files and qualify every use. I'm not adding a using-declaration or alias, because spelling out the namespace makes it obvious where the value comes from. Both files need to see the constant's declaration, and they should already get it through the ab headers they use. I'll check that while compiling.

The assertions themselves don't change. The rotation test's comment still holds: 450 degrees reduces to a quarter turn and -90 to three quarters. Its sin and cos checks keep their 1e-5 tolerance. The homing test keeps its 1e-4 slack on the 3-degree rate cap and its check that a continuing bullet still turns by more than 1 degree at the end. What the tests should pin down is exactly that the parsed and simulated angles equal the library's own conversion of the given degrees. After the edit, no file-local degree constant should remain in either test.